When a card's background art is missing or cannot be used, the card quietly opens without it and the user is never told why. The user should see the reason, and the card should keep naming the art. Separately, the test-only widget map should live outside the main window.

Today `OpenBCFile` loads the background only if the companion file exists, so a missing file is skipped without a word. `TGBasePanel::LoadBackground` drops art it cannot read just as silently. I will make `LoadBackground` go through `platform::BackgroundArt` and return a sentence naming the problem, or an empty string when the art loads. One private helper in the main window, used by both `setBackgroundFile` and `OpenBCFile`, loads `backgroundFile_` and puts that sentence on the status bar with "; the card is shown without it." The helper leaves `backgroundFile_` untouched, so a later save does not lose the reference. An empty name still clears the background and shows no message.

The widget map for end-to-end tests also lives in `TMainScreen`. `firstActivation` writes it and refreshes it on a 250 ms timer, and `changesChanged` rewrites it 100 ms after the buttons change. That drags QJson, QSaveFile and QTimer into the window for a test-only feature. Instead the window will emit `activated()` during the first activation, where the map was first written, and `buttonsChanged()` from `changesChanged` once activated. `main` then creates a separate map object only when `ORLANTO_UI_MAP` is set. The signals section needs `public:` restored after it so the file commands stay public. Tests should pin down three things: an absent or unreadable background yields the status message while keeping the companion name, and the map file is still written after activation and again when the buttons change.